A direct call of a user-defined function! goes back to the function's extra block on every run to find its body, its shape, how much stack room a call needs, and whether slots follow the arguments. These facts stay fixed for a given function once its body is a block and its shape is built. Calls in hot loops should stop paying for these reads each time, and they must stay correct when functions are freed, renamed or replaced.

At the moment, each direct call decoded by decode_function finds its function and then reads the same facts out of its extra block again: the body cell, the shape node, the cells it needs past the frame base (the shape's cells and locals plus the walker's margin), and whether slots follow the arguments. I want the step to keep these facts, so I'm adding a mutable Callee to Step, starting as no_callee. The first run that actually calls the decoded function fills it in. A cached copy is only trustworthy if the function is still the same one. Matching the cell bit for bit is not enough, because after a collection a freed function's node ids can be given to a different function. So I record collector::state.node_cycles and trust the cache only while that value is unchanged.

I also store the extra block's NodeId, because a plan can be copied to another copy of a method, so the step's function may be renamed in place. The no_callee sentinel uses ~0 for its cycle so it never matches a real cycle. A test should cover three cases: a collection that frees a function and reuses its ids, a renamed step, and a repeated call that hits the cache. The call sites in the walker that read the extra block still need to be changed to use the cache.